When a job fails, the engine records a step and a detail, but that failure is not written to the log the user sees, so the reason a job ended is missing from the log. A failed job should leave one line in the committed log giving the step and the detail. The engine should also stop sending CMD_READ_ID during a Verify job.

This is a fuzz-style test harness. It drives a scenario and then checks the engine, and for a failed job it only asserts that lastJobStep() and lastJobDetail() are non-empty. Nothing checks that the user ever sees them. The other tests expect lines such as "program block at 0x000000: cancelled" and "verify read-back: read-back differs at 0x000000 (65280 bytes)", so I want this harness to demand that same form for every failed job. The check is that rig_.host.committed contains the step, then ": ", then the detail, then "\r\n". I use contains and not endsWith, because other lines, such as the cancellation notice, may be written near it.

The harness also keeps a per-job whitelist of commands that are allowed. Verify currently lists CMD_READ_ID. The engine is probably changing so that Verify no longer issues that command, so I drop it from the whitelist so that any stray ID read in a verify gets flagged. Detect, Erase, Program and Read keep their sets as they are.